Producing the XML result for a large document (encrypting, decrypting or signing) copies the whole serialised output at least once more after the serializer finishes. On big documents this doubles memory use and time. The result should be written once into the buffer that is handed back to the caller.

Today getXMLResult serialises through a MemBufFormatTarget and then copies that buffer into a new[] allocation for result.cXML. That buffer starts small and grows as output arrives, and then the final copy follows. For a document of a few hundred kilobytes or more, this is wasted work and a second full-size allocation. A better plan is a format target that writes directly into the new[] buffer the result record owns. Its first capacity should come from the size of the document that was parsed, since the output is usually about that long. If the output comes out longer, it grows by half, and it always keeps room for the NUL and the spare bytes. The parser is the natural place to record that size, so parseXML sets it and LimitedDOMParser reports it. For a URL it is 0, because the size is unknown there.

In this encrypt path the document is adopted from the parser, so I read DocumentBytes from the parser right after adoption and pass it along. It stays 0 when there is no parse, as with a whole file encrypted into an empty document. The sign and decrypt callers need the same argument. Decrypt has to take the parser so that it can ask for the size. The new parameter defaults to 0, so other callers keep compiling. A test should serialise one large document with several expected sizes (0, too small, exact, oversized). In every case it should check that the bytes and the trailing NUL match exactly.